When a run identifies images inside archives, there is no record of which file each image actually came from. A catalogued member that is counted but refused is marked as had and then forgotten, and chosen members lose their member name on the way to identification. Every found image should carry its CRC, size and full path, including the archive member. Separately, a zip problem that repeats for every member of one archive currently floods the console and log, and should be reported once with a count.

Right now `mark_had` only looks the CRC up with `db_find_crc` and sets `have[index]`. It knows nothing about the archive name or the member, so a catalogued image found in a refused archive can't be listed with its location. `consider_member` also picks a member in both the in-memory path and the CRC path, but it never stores `member.name` on `dispatch`. So when `identify_image` runs later, it only has the archive's own name. I'll give `mark_had` the archive name and the `ArchiveMember`, return early when the CRC isn't catalogued, and otherwise call `record_found_image` with `member.size` and both names. In `consider_member` I'll set `dispatch.memberName` in both branches so `identify_image` can pass it on. `record_found_image` already checks `found.recording` itself and builds the path from folder, archive and member, so the callers don't need to guard it.

`count_refused_images` walks every member of one archive. A broken archive can raise the same zip error once per member, so I'll wrap the loop in `zip_begin_members`/`zip_end_members` and let the log collapse repeats into a count. The early return when `open_archive` fails happens before begin, so nothing is left collapsing. Tests should check three things. A refused archive records one catalogued entry per catalogued 2600 member, with path "archive/member". Uncatalogued members record nothing here. A repeated error across members prints once, followed by "the same for N more members".